The main window's controls are laid out at a fixed 15 twips per pixel. On displays or fonts where that ratio does not hold, the layout comes out the wrong size and captions may not fit their buttons. Two other problems go with this. The Help button is one twip-scale step taller than the gap above About, so it overlaps that button. The tag combo lists get hard-coded pixel widths and drop heights. The window should scale its design coordinates with the real twips-per-pixel ratio, keep controls from overlapping, and let captions fit.

Today FrmMain::place divides each twip coordinate by widgetbuild::kTwips, a constant of 15. Elsewhere Form_Load also hard-codes /15 and *15, so the design only matches the screen at the classic DPI. The startup code is moving to platform::toPixels and platform::twipsPerPixel. This file should convert the same way, so I replace the division in place with platform::pixelRect(left, top, width, height). I drop the kTwips using-declaration here, though whether other files still use the constant needs a look. Building the whole rectangle at once is probably better than converting each edge on its own, because rounding each edge could leave one-pixel gaps or overlaps between neighbours.

The Help button starts at 6600 with height 255, while About starts at 6840, so Help runs 15 twips into About. At a ratio of 15 that overlap is one pixel; at other ratios it could be more. I set Help's height to 240 so it ends exactly where About begins, and I add a comment saying so. Once scaling follows the font, a caption can come out wider than its button. So after the bottom buttons are placed I call platform::widenCaptions(central) to let captions fit. That call should run before the list area is built, and whether it also reaches those later controls is worth checking.

In fillTagLists, the fixed 260-pixel list width and the fixed pixel drop heights for cmbFormat, cmbFormatParts and cmbAddMp3Tag go away. Each of the four combos gets setTagListLook instead. txtPath keeps an explicit drop height, now given as 2700 twips and converted. A test should check that pixelRect gives the old result at a ratio of 15, that Help and About do not overlap at other ratios, and that the minimum window size still scales.